The panel record currently holds both the panel's own state and the configuration in force, which the daemon's motion and button processing also uses. Move the configuration and its modified flag into a daemon-side record. The config-file save path should then read and clear them there.

UiKt_SaveFile takes its TlConfig reference from UdUi_data.config. After saving, it clears UdUi_data.configModified and blanks appName when the current config is remembered. The panel record mixes what the panel needs (homeDir, installDir, texts, widgets) with what the daemon's shaping logic reads and writes: config, deviceClass, shift state, the beep flag. So the daemon depends on a UI structure. The record is being split: config and configModified go to the global shaping record declared in shaping.h. The save path has to follow, pointing c at shaping.config and resetting shaping.configModified.

homeDir stays on the panel record, so I keep the local u for that. I am not adding an accessor. Every other panel module, such as the filter screen, already touches shaping.config directly, and a getter would be inconsistent with that.

Tests should check two things. Saving clears shaping.configModified. When UdInitSetCurrentConfig succeeds, appName in shaping.config is emptied. Any remaining UdUi_data.config uses elsewhere probably still need a look.